In the result dialog, pressing "übernehmen" with every field empty and no winner chosen is taken as a result, probably stored as a draw. Empty fields should be refused with a message saying that a result or winner is needed, and that an unplayed game gets "Kein Ergebnis".

Right now Uebernehmen gathers the typed scores, the set results and the chosen winner from ComboBox1, forgets stale sums, and passes everything to CheckResult. Nothing along that path looks at whether the user typed anything at all. So empty fields probably get through as a 0:0 draw, and that includes a game marked as not played, whose fields show up empty. I will add a check that runs before CheckResult and refuses when every score text and the set results are blank after Trim, and chosen is 0. In that case it shows a message through ShowMsg(3, …) and returns false. I am keeping this out of CheckResult because CheckResult first clears the scores when the group awards points, and that would make an empty check wrong.

Whitespace-only fields count as empty. A typed "0" to "0" is still a real draw, and picking a winner with empty scores is still accepted. Tests should cover all of these cases: no fields at all, blanks only, a game previously stored as not played, 0:0 accepted, and a chosen winner accepted. The command help text for "ergebnis" needs to say this too.